Fetching the 24 exchange rates today requires building an in-memory window. The caller has to select the provider in the combo box, turn off text history, skip the save, and then read the rates back out of named edit boxes. The benchmark and the "qlm rates" command both do this. The rate fetch should be usable on its own: given a provider and endpoints, it should return the rates directly, with no window involved.

Right now FetchRates takes a RateFetchContext and a Toolkit. It reads the provider from the kRateProviderBox selection and writes progress into the price label. Results land in edit boxes such as "乌拉圭比索_edit". The context carries a save flag that callers like this benchmark have to clear. So the benchmark builds a MemoryToolkit on every iteration and checks the Uruguay box against "0". That measures toolkit overhead as well as the fetch, and it ties the benchmark to UI names.

I will give FetchRates a plain request: a provider position, endpoints, and network settings including maxParallelRequests. It returns a result whose rates are optionals. An optional progress callback reports each currency in region order. Saving becomes a separate SaveFetchedRates overload on the settings file, so the save flag goes away.

In the benchmark, provider 1 selects rateProvider2. A missing rates[23] now means the rate did not arrive. A test should pin that with no provider (-1 or 2), nothing is requested, provider is null, and every index is reported once, in order.